The main-window tests repeat the same connection boilerplate (start the simulator, connect on Com1, assert "ECU Connected") in test after test. The check that every control is named for assistive tools only looks at the main window at start-up, so controls in the windows it opens go unchecked. Two parameterised tests also drive the same port set-up twice. I want the naming check to cover every window the program opens. The main-window tests should keep to the main window's own behaviour and read as short scenarios, with no loss in what the connection set-up test proves.

Right now the main-window test file has ControlsAndMenusAreNamedForAssistiveTools. It walks the main window's children at start-up and compares each accessibleDescription with the objectName. It checks a few accessible names and the menu items' accessibility interfaces. The file also has two tests per port, ConnectingShowsEachStageAndEnablesTheServices and SetUpHoldsItsMenuItemsWhileWaitingForContact. Both trigger the same mnuConnectionCom action and follow the same set-up. Several other tests open with startSim, connectCom(1) and an ASSERT on status(). UnpluggedIdleAdapterOffersTheConnectionMenuAgain spells out the off-line state by hand: status text, red colour, connection menu offered, no service enabled.

The naming test has a real gap. Windows like Chart or DataLog only exist once a service has run, so a start-up walk never reaches their controls. The accessibility test file is the better home for it. It already has defaultAction and covers what screen readers reach. There I can connect to pinned_car(), run Mode1, the data-log, AF and Mode6 menus and Mode5, show Chart, and then walk every named widget. That walk checks the description and also that enabled buttons offer press or toggle as their first action and do not read as check boxes. I move the test there rather than extend it in place, because its subject is assistive access, not the main window. That also drops the QAccessible and QGroupBox includes from this file.

For the boilerplate I am adding connectTo(car) to the fixture. It starts the simulator, connects on Com1 and asserts "ECU Connected". The fixture should probably also offer boxes(), the texts of the message boxes shown, and expectOffLine() for the four off-line checks. With those, the debug-mode test becomes three clicks and one comparison of the box texts, and the print test reads boxes() instead of reaching into prompts.boxes. The monitor-window tests get the same treatment, and topLevel and in move up so both test files can share them.

I merge the two port tests into SetUpWaitsForContactShowsEachStageAndEnablesTheServices. The richer set-up, with noContact set and every port's device open, still ends in the full stage sequence once the callAfter at 300 clears the faults. So a single run can check the held menu items, the yellow colour, and "Waiting for ECU" first. It also checks "Sending FWID" only on port 1, then "ECU Connected" and the enabled services. The held table stays as it was. Com2 holds Com1 and Com3, and USB too, which is unavailable from the start, and ports 3 and 4 hold Com1 and Com2. One edge case: every port now gets the simulator's device instead of only the chosen one. That is fine for the stage texts, because only the triggered port's set-up runs.

Some assertions are trimmed to keep this file on its subject: the 19200 baud rate and cleared flags at start-up, the units menu switch, Mode1 being released after the click, and ListPID matching lines(). Before I drop each one I need to confirm that another test still pins that behaviour down. If none does, it should move rather than vanish. The test name DebugModeAlternatesAndUnitsOnlySwitch loses its units half to match.

What the tests must still pin down: the exact held-item lists per port and the yellow status while waiting, then the ordered stage texts. After a hang-up, the off-line state and the disconnection report naming the device path. The "No printer" box when no printer is available. Exit pausing only without a serial connection and quitting once. In the new accessibility test, no unnamed control in any opened window, and the menu items' description, name and MenuItem role.